During a reading, the archive window paints its new lines in the gaps between records, and that delays the next request to the instrument. Lines should instead be shown and painted while each request waits for its reply, still promptly and without repainting too often.

Today `AddLine` calls `linePacer_.Request()`. That puts a line into the list at once if the interval has passed, and otherwise arms a timer. The event loop then does the list update and the paint between records, which adds time before the next request goes out. `PaintIfOverdue` only helps when a change has been held back for `kOverdueMs`. I want the archive to defer every line with `RequestLater`. The lines then come out at a paint moment, `PaintIfDue`, which the face gives while a request is outstanding. If no paint moment comes, the timer still shows them within the interval. `PaintIfDue` moves lines only when the last showing is at least the interval ago.

I could simply call `repaint()` on this window. Instead I deliver the posted `UpdateRequest` events for it with `QCoreApplication::sendPostedEvents`. Adding items probably leaves updates posted rather than painted, and delivering them flushes those updates. The face's `PaintWhileWaiting` needs the matching rename and hook. The tests should pin four things: an added line is not in the list before a paint moment; the first paint moment shows and paints it without the event loop; a second line within the interval waits; and the timer alone eventually shows the line.